An object loaded from a null envelope ({"Class": "null object!"} in JSON, or the bare string "null object!" in binary) does not reliably save back as that envelope, so it does not load back as the same default object. A copy of it should keep the same behaviour. An object built by its constructor with default values must still save under its real class name. Separately, when an envelope's Class member is a deeply nested non-string value, the error log should quote only the start of it and still fail cleanly. It should not try to follow the whole nesting.

Loading a null envelope already gives a default object without calling initialize, and the existing test checks that. Nothing pins down what that object does when it is saved again. Probably it saves as an ordinary instance under its class name with default members, so JSON and binary data do not survive a load-and-save cycle unchanged. The measure tests point the same way: a null-loaded measure should save to exactly the null envelope, not just carry it inside its "id" member. The nullness has to live in the object's copied state, not in anything tied to its address. Otherwise a copy made with make_shared from *loaded would lose it. A default-valued object from the constructor must stay distinct and keep its class name "qavrek::persistence_test::sample_record".

The test should load sample_record from both the JSON null envelope and the binary stream. For the original and a copy, it should save to JSON and compare the result with the envelope. It should also save to binary and compare the raw bytes with the bytes written for the null string. Finally it should check that sample_record::values{} built through the constructor saves under its real name.

For the Class-name failure, the message logged at wrapper_file line 127 probably renders the whole offending value. A Class member made of 200000 nested arrays would make that rendering recurse far deeper than the stack allows. The log should instead quote a bounded prefix: "name", then the first 64 characters of the value (all '['), then "...is not a string!". It should still fail the load the way the other cases do. I generate the deep input at run time, so the case's envelope field has to change from const char* to std::string. The literal cases still convert to it without change.

Other tests in this set move toward stricter number reading, where a value that does not fit is refused instead of truncated. They also check that registry handlers fill the shared pointer whose address they are given. Those suites are separate from this file, but the persistence layer probably changes under all of them together, so I should run them all.